Parsers and writers report success and failure in different ad-hoc ways. Centre, pixel ratio, date and object-name parsing each hand back a bare value and an error string that callers read field by field, and writing the positions table gives tests nothing to check for failure. I want one consistent way for these functions to say "here is the value" or "here is why not", so callers and tests read results the same way everywhere, and a failed position write is visible instead of silent.

Today `ParseCentre` returns a `Parsed<ViewCentre>`. Callers test it for truth, then reach into `parsed.value->on`, `->object`, `->xAu` and `->yAu`, and on failure they read `parsed.error` as a plain string. The other parsers, `ParsePixelRatio`, `ParseDate` and `MatchObjectName`, follow the same pattern. `ReadDecimal` works differently: it writes through an out-parameter and returns a bool. `WritePositions` is called purely for its side effect on the stream, so its test cannot tell a failed write from an empty one. Each caller has to know which shape it is dealing with.

I am moving all of these onto one `Result<T>`. It keeps `Ok`/`Fail` construction and boolean testing. Values are read with `*` and `->`, or with `Value()` where a temporary is read directly. The failure text comes from `Reason()`. `ReadDecimal` returns `Result<double>` and moves to `base/decimal_text.h`. `ParseCentre` then reads x and y into locals, checks both, and only then fills `view` and runs the `kMaxCentreAu` range check, so the messages stay as they are. `WritePositions` returns a result with `IsOk()`, and callers outside these tests probably still need a look to handle it.

In this test file the changes are mechanical. `parsed.value->` becomes `parsed->`, `parsed.error` becomes `parsed.Reason()`, and the position-writing test asserts that `WritePositions(...).IsOk()` before it inspects the output. The tests should keep pinning down what they pin now: the kind of centre, the object index or AU coordinates for good input, and for bad input a reason containing the expected phrase, such as "out of range". `Reason()` on a successful result is only streamed into assertion messages, which gtest probably evaluates only on failure, so a successful result's reason is never relied on.